When a RAR 4 multi-volume set has a volume from another archive slipped into it, the reader catches this only partly. A foreign volume whose first member has the same name and unpacked size as the member being continued passes as the successor. When a volume is refused, the member it should have continued reports a plain missing-volume error, not the "volume doesn't belong" error. The reader should check all the header fields every piece of a split member repeats, and the member cut off this way should fail with the same foreign-volume error. The error text should also read more naturally.

Today read_volume checks a non-first volume in five places; three of them are these. It checks the seven-byte marker. It checks that the main-header flags shared across a set (volume, solid, encrypted) match and that the volume does not claim to be first. It checks that the first file header continues the member the previous volume left open. For that last check it compares only the name and the unpacked size held in Continued. Any failure returns or records the same `foreign` error. The member that was left open keeps SplitAfter in its header, so check_extractable later reports missing_volume for it. The user sees two different errors for one cause.

The continuation test is too weak. Each piece of a split member repeats its header: unpacked size, DOS time, attributes, method, unpack version and host OS. A volume from another set can easily carry a file of the same name and size, so I want to compare all of these. I'll replace the single `size` in Continued with a four-element array of marks from a small helper, marks_of. Method, unpack version and host OS are small values, so I pack them into one 64-bit word by shifting. The RAR 5 reader gets the same treatment with its own fields (mtime, dictionary). The three places that build Continued now store marks_of(f), and the comparison becomes `expected->marks != marks_of(f)`. I prefer this to adding more named fields, because it keeps the comparison in one expression and the helper says in one place what "the same piece" means.

For the error, Item gets a `cut` flag. A `refuse` lambda sets it on the expected member and returns `foreign`. Every place that returned or stored `foreign` goes through it: the marker check, the shared-flags check, the name and marks mismatch, the end-block volume number mismatch, and the case where the volume ends before the expected member appears. For the lambda to see `expected` at the marker check, I have to move the code that takes `continued`, resets it and drops the index of a lost member to the top of the function. That is safe, because nothing between the old and new positions touches `continued`.

In check_extractable, a cut member with damage_ set returns that damage before the split-flag checks, so it reports the foreign-volume error and not a missing volume. Directories still return Ok first.

Edge cases. If the previous member was marked lost, its index is already reset, so refuse marks nothing and only the volume is rejected. If `expected` carries no index because the member was kept out of the table, there is nothing to mark either. The marker and shared-flags failures return early without setting damage_, and check_extractable tests `it.cut && damage_`. I still need to check how the caller handles that early return and whether it records damage_ there. If it does not, a cut member would fall back to missing_volume. The message changes to the form "第 N 卷不属于同一归档" in both readers.

Tests should cover these cases:
- A foreign volume whose first member matches the name and size of the continued member but differs in time or attributes is rejected.
- The continued member then fails extraction with the foreign-volume corrupt error, not missing_volume.
- A genuine set still reads fully, including when a member spans three volumes.
- Members before the refused volume stay extractable.
- A mismatch in the end-block volume number, or a volume that ends before the expected member, gives the same error for the cut member.